When client rings are laid out again for new stream settings, the driver data layer always uses zero extra bytes per frame. That is wrong for products whose clients expect extra bytes. Attach also re-derives the geometry even when the kernel already knows it. Relayouts should use the product's real per-frame extra bytes, and attach should be able to use the kernel's known geometry.

Today reinitClientsForStreaming takes only the settings and pulls the extra bytes from a local helper, clientExtraBytesPerFrame, which returns 0 for everything. The helper's own comment says some product generations carry 2 or 4. So a relayout can disagree with how clients lay out their rings. attachClient has a similar gap. It always rebuilds the geometry through AudioSMGeometry::forLayout from the ring's channel and extra-byte counts, even when the caller has the exact geometry the kernel used.

The product rule belongs with the device, not the driver data layer. I will drop the helper and have the caller pass extraBytesPerFrame in. ZrDevice::StreamHost will pass mDevice.clientRingExtraBytes(), which still needs checking or adding. attachClient gets an optional geometry pointer that defaults to null, so existing callers keep the rebuild-from-counts path. Existing tests need the new argument. A new test should relayout with 0, 2 and 4 and check the ring's mExtraBytesPerFrame each time. The running-ring relayout test should also check that it stays 0 when given 0.